The read-rule tests for the settings window call the window's read routine directly, so they never go through the buttons and tabs a technician actually uses. They cannot show that one press sends exactly one read request for the right block. They also assume the window always sits on the time page before and after a failed read, which hides where each page really ends up. The tests should make every read the way the technician does, for every build including pipelayer layouts. They should check the single request sent, the page shown afterwards, the message, the caption and the poll state.

Today the parameterised ReadRules test opens a build, does a good journal read, forces the window onto tsTime with showSheet, and then calls window->readBlock(kind, block) itself, taking the returned ReadOutcome as the result. Other tests call readBlock or readLastOperations the same way. None of this touches the left page buttons, the mode tabs on TabControl1, or the tab of the "Настройки" sheet inside sPageControl3. The wiring from those controls to the reads is therefore untested. Every failed-read case also expects tsTime afterwards, only because the test started there.

That expectation is wrong once the read starts from its real control. The mode page shows itself before it reads, so a failed mode read leaves tsRegim. The global settings page shows itself after any read that did not mismatch, so a link error there ends on tsOptions. A failed read of the options sheet leaves tsNormir, because that is where its tab lives. The norm table and ident reads still leave tsTime on a link error. A mismatch always shows tsNone, and that now includes the journal's own CRC case, which the old table listed as staying on tsTime.

I will build a PageReadTest fixture. goToControl puts the window where the control is, doing any prerequisite good reads under a quiet ScriptedUi: the first mode's page before a later mode's tab, and the norm table's page with its first calibration sheet selected before the settings-sheet tab. press then does what the technician does: the left button, setCurrentIndex on the mode tab bar, or setCurrentWidget on sTabSheet2. A click returns nothing, so lastRead rebuilds the outcome from the store's BlockState. For a mismatch it fills in the computed CRC with crc8 and the received one as its inverse, which is how the simulator spoils it.

To check that a press does one read and no more, I clear the simulator's record just before the press. expectOneRead then compares the single request against a fixed table of read requests per block. The calibration table and the mode blocks name no length and the rest name 528 bytes, so a wrong block or length fails by its bytes. Pipelayer builds need the simulator restarted with pipelayer mode content and a 32-byte status, plus installPipelayerWindows with a WindowSet. TearDown has to reset the window before clearing that set.

There are a few edge cases. Mode1 is read by the left button, but other modes are read by their tab. On retry the tab stays selected, so pressAgain presses the left button, which rereads that mode. Retrying the options sheet first reopens the norm page and selects sheet 0. Doing so causes a table read, so the record must be cleared again before pressing the settings tab. In the remaining tests I swap readBlock calls for button clicks, such as tsRegim and tsNormir. Where a test needed readBlock's ok(), it asserts store->canWrite(BlockId::Mode1) instead. readBlock may stop being reachable by tests, and that still needs a look in the window's interface.

The tests should pin down, per build and fault, several things: exactly one correct request per press, the store's outcome, the page after the read, the message text or its absence, and whether the poll keeps running. After that, a good retry through the same controls should send one request, restore the good caption and restart the poll.